Exported screen images of a design can only be drawn at one device pixel per view pixel and with hard, unsmoothed lines. On high-density screens, in documents or anywhere a sharper picture is needed, the PNG or SVG looks coarse and jagged. There is also no way to have the export frame the whole design as Zoom to Fit does. Users want to render the screen view at a higher pixel ratio, optionally smoothed, and fitted to the design, without changing the default exact raster output. Text must scale with the image so labels stay readable.

Right now the QPainterCanvas constructor always turns the painter's antialiasing off. It sets pixelExact_ whenever the paint engine is a raster engine. On a raster device, width-1 lines are traced pixel by pixel into pending spans and flushed later, which gives the exact raster rules the header describes. textOut measures and draws with the painter's font as it is, so when a pass draws into a device scaled by a pixel ratio, the text box and glyphs don't follow the scale that the pass asks for.

I'll give the constructor a Smoothing parameter that defaults to kNone, so every existing caller keeps its current behaviour. With kAntialiased, the antialiasing hint turns on and pixelExact_ stays false even on a raster engine. Lines then run between pixel centres and are left to QPainter, the same way they are on vector devices. I could have kept the pixel tracer and layered smoothing on top, but exact pixel tracing and antialiasing contradict each other. Routing smoothed drawing down the existing vector path is simpler and already correct. The header comment needs rewording to say that.

For text, I'll implement setTextScale, clamped to at least 1. textOut builds a scaled copy of the font. A font may carry a pixel size or a point size, so I scale whichever one is set: pixelSize when it is positive, otherwise pointSizeF. The metrics come from the scaled font, so the opaque background rectangle and the culling test in BoxMisses match the drawn text. I set the scaled font only around drawText and then restore the unscaled font, so later measurements and the painter's state don't drift. I'll also implement visibleBox. It returns deviceRect_ grown by kCullMargin on each side, the same bounds BoxMisses culls against, so a pass can skip work outside the visible area.

The rest of the work lies elsewhere. ScreenExport gains pan, pixelRatio and smoothing. FittedToDesign produces the zoom and pan. The render verb gains --fit, --pixel-ratio and --smooth, rejects them for PDF, and bounds the image side by kMaxImageSide. Tests should pin down several things. Default construction still yields byte-identical raster output. kAntialiased produces intermediate colours on a diagonal line. Text at scale 2 paints a background about twice as wide and high as at scale 1, and the painter's font is unchanged afterwards, for both pixel-sized and point-sized fonts. A scale of 0 or a negative scale behaves like 1.